The state-file test and the calibration model source have drifted from the project's formatting rules. The trailing-comment alignment in the `Case` struct is off, and some statements run past the line-length limit. The formatter check should pass again without any change in behaviour.

In the test, the trailing comments on `kept` and `setAside` in `Case` are padded one column further than the formatter puts them. The "too large" row runs past the column limit in one line: it builds a string of `files::kStateFileLimit` spaces inside brackets and expects zero kept and the file set aside. In the calibration model constructor, the call to `files::setAside` passes either "is not a learned table" or `file.problem`, depending on whether the status is `read`. That call is wrapped with a deep continuation indent, which the formatter lays out differently.

This is whitespace only, so I am applying what the formatter produces rather than hand-aligning anything. The comment padding shrinks by a space. The long table entry wraps before its final `true`. The `setAside` arguments move onto a continuation line after the opening parenthesis. Every value, condition and message stays identical, and `m_keepFile` is still the negation of the `setAside` result. No test needs to change beyond its layout. The existing hostile-file cases still pin down the behaviour, and the formatter check itself verifies the result.